Copying a branch of the tree (copy and paste, within one notebook or between two) can leave a half-made copy. When one node in the branch cannot be copied, it and everything below it are skipped, but the rest is still written, so the user gets a folder that looks complete and is not. The notebook is also marked modified. A branch copy should be all or nothing: either every node arrives, or the target notebook is left exactly as it was. Drag-and-drop copy is coming and needs this same behaviour.

Today CQlcTreeCtrl::CopyBranch does the whole job inline. It sets *pbComplete to FALSE and returns 0 if the source is null or the source id is not in its node table. It builds a parent-to-children map from the source's node table, skipping nodes that are their own parent. It then lists the branch breadth-first, so parents come before children, and it does this before anything is written. After that it copies each listed node with CQlcNode::CopyTo, reparents it, and calls Update(TRUE). If CopyTo fails, it deletes the half-made copy, clears bComplete, and carries on. Every descendant of a skipped node is then skipped too, because its parent has no new id. The function returns the top node's new id, and pCopied gets every pair that made it. The caller is told the copy was incomplete, but the partial nodes stay in the document.

That is the cause: the routine was built to do as much as it can, not to be atomic. Drag-and-drop copy also needs a branch copy. So I want one all-or-nothing routine at the node layer, CQlcNode::CopyBranch(pTarget, dwTargetParentId, pSource, dwSourceId, ids). On failure it deletes whatever it copied, puts the target's modified flag back as it was, and returns FALSE. It keeps the same rule that the branch is read before any write, so a copy into its own branch never copies its own copies. I could have patched the tree method to roll back on failure. That would leave the logic tied to a window class, though, and the move and copy paths that drag-and-drop needs would have to reach into the tree control to use it. The node layer has the document on both sides and is the natural owner.

The tree method then becomes a thin wrapper. The copy counts as complete only if pSource is non-null, the node routine succeeds, and ids is not empty. The empty check covers a source id that does not exist, whatever the node routine does in that case. On failure the method returns 0 with *pbComplete FALSE, and it leaves pCopied alone. On success it assigns ids to *pCopied and returns ids.front().second, which relies on the contract that parents come first, so the first pair is the top node. One change in meaning needs a look at the callers. pCopied used to be appended to and is now overwritten, and it is no longer filled on partial work. I should check that no caller passes in a vector that already holds entries, or reads it after a failed copy.

The header comment on the tree's CopyBranch has to say "all or nothing" now and point to the node routine. Once the traversal leaves this file, <unordered_map> and <unordered_set> are no longer used here and can go.

OnDestroy also leaves this file. It moves next to OnCreate, where the drag-and-drop setup now lives, so it can cancel an active drag and revoke the OLE drop target before doing what it already does: clearing the app's node clipboard if it points at this tree, and resetting m_hCutItem. ON_WM_DESTROY moves up in the message map with the other drag messages, so the handler is still wired exactly once.

Tests should pin these down. When a node's payload copy fails partway through a branch, the target has no new nodes, its modified flag matches what it was before, the method returns 0, pbComplete is FALSE, and pCopied is untouched. A branch copied into one of its own folders copies exactly the nodes it had at the start. On success, the first pair in pCopied is the top node, and every parent comes before its children. A null source or a missing source id gives 0 and FALSE. A tree destroyed while it owns the clipboard entry leaves the clipboard cleared.